Starting the uninstaller a second time on a log whose run is still going on lets two runs work on the same log at once. A second start should do nothing of its own. An interactive start should show the run already going on. An unattended start should end with a clear result and the exit code the system installer uses when another install is in progress.

Today TRunEnd names how a run ends: completed, cancelled, unknown option, log unreadable, stopped by a pre-run program, and aborted. UnattendedExitCode maps those ends to 87, 1619, 1602, or to the worst item outcome. None of them describes a start that stood aside because another run holds the same log. So I add an AnotherRunActive end. RunEndName gives it the report text "another run of the log in progress". Its exit code is kExitAnotherRunActive = 1618, the installer service's "another installation in progress" code. I am not reusing 1603 or 1602, because a script should be able to tell "try later" apart from a failure or a user stop.

The header comment on the exit-code function has to list 1618 next to 87, 1619 and 1602, since this end takes priority over item counts. RunEndName and UnattendedExitCode in the source file still need the matching cases. The program body takes a lock on the log and sets this end when the lock fails. A test should pin AnotherRunActive with no outcomes to 1618.